Opening a picture that fails still disturbs the current one. If the open dialog is cancelled, a dropped or launched file is missing, or a file holds no picture, the app still stops a run at work, closes the result window, clears the status text and can wipe the current picture. A missing file gets no clear message either. When no picture actually opens, everything should stay as it was, and a missing file should be reported as such. After a run ends, the character field should have the keyboard again so the next character can be typed straight away.

Today openScan sets gRunning and stopBool to false and true before openScannedImage has even tried the file, and clears the status text whatever it brings. openScannedImage closes the match list and refreshes SampleCanvas up front. Both return a bare PicturePtr, where nullptr means "cancelled", "not a picture" and "too small" alike. Callers then either store nullptr in scannedpic or, in _FileOpen_Action and recognize, compare the m_pictureArrivals counter to guess whether a picture arrived while the dialog was open. That counter is a workaround for not knowing whether anything opened.

I'll have openScannedImage return std::optional<PicturePtr>. Empty means no picture opened and nothing was touched. A present nullptr means it opened but is too small to use. The closing of the match list and the sample refresh move to after the picture has loaded. A missing file gets its own check through Exists(), with its own message, missingFileMessage. tryOpenScan wraps this and stops the run, clears the status and proposes the character only once something has opened. openScan stays for callers that want a plain picture, falling back to scannedpic(). With that, m_pictureArrivals can go, and the drop handler, App::Event_OpenDocument and _FileOpen_Action store the picture only when one came back. recognize still closes the result window itself before its dialog, and beeps on empty or nullptr.

I also need focusCharacterField, which selects the field's text and focuses it, for both the end of a run and a superseded run. I'll bring the main window forward only if the active window is the result window, so that a user who has moved to another program keeps it. Tests should cover a missing path and a text file named .png: each shows its message, and the current picture stays.